The player record needs to hold a route, so water currents can steer her along one, and saved games need to store that route. Today the route and node types are declared only in the creature pathfinding header. The player header cannot use them without pulling in creature code. Both sides should share one definition.

The creature header defines BoxNode and RouteData: a node per box with exit, visit, queue link and zone entry, plus a route holding the queue ends, search number, block mask, rise and fall limits, fly speed, zone count, target and wanted boxes, and a target point. The player's PlayerInfo is gaining a RouteData member, and SetPlayerCurrent sets the route's target and wantedBox. If the player header included the creature header just for these structs, it would drag in steering and search details it has no use for. So I am moving both structs, unchanged, into core/route.h. The creature header then includes core/route.h, and so does the player header.

The fields and their order must stay exactly as they are. PlayerInfo is saved in a fixed layout, and the save code packs the route's shorts in a fixed order after the node pointer. Any code that used these types through the creature header probably still compiles through the new include, though that needs a check. A test should build the creature code with the header change in place. It should also round-trip a player record and check that its route fields come back intact.